The scheduler thread wakes once every second whether or not anything is due. This wastes power and keeps a sleeping machine busy for nothing. It should instead sleep until the next moment at which a pass can actually change something: a warning, a run, or the end of a run's minute. It must still wake early when a task is created, changed, paused, resumed or ended, when the snooze setting changes, when a warning is answered or closed, when the wall clock is set, when the machine resumes, or when the time zone changes. A zone change must not show a warning that was already shown a second time.

Today the loop runs a pass and then waits on a condition variable until just past the next second boundary. TTask reports its own changes through FScheduler.WakeChanged, which probably only notifies that condition variable. Because the loop polls every second, nothing needs to know when the next interesting moment is. The one special input to TTask::Pass is clockSetBack, which tells idle runners to look for their occurrence again from now. A time zone change is never noticed at all, since local times are only recomputed when the clock is set back.

To sleep for longer, the scheduler has to ask each runner for its next event and take the earliest. I am putting that question on the task as NextEvent(now, snoozeSeconds), under the task's own FMutex. The alternative, having the scheduler read FRunMoment, FWarned and the rest directly, would spread the warning rules across two classes. NextEvent returns nothing for a task that is ended, paused, busy, waiting on a warning, without an occurrence, or without a run moment. In each of those states something else has to wake the scheduler later. Resume and Terminate already call into the scheduler. I still need to check that the end of an action wakes it as well.

The candidate moments are these:
- The warning start, which is the occurrence minus snoozeSeconds. It counts only when the task type warns, snooze is positive and no warning has been shown yet.
- The next whole second, if the warning is already due. This covers a window that is busy with another task's warning, so the task retries each second while its warning time lasts.
- The occurrence itself.
- One minute after the occurrence, so that a failed pass of that minute still moves the runner forward instead of leaving it waiting for a date that never comes again.

Only moments strictly after now count.

Warnings need their own handling. WarningTaken(false) and WarningClosed clear FWaiting, and while FWaiting was set the task reported no event. So after clearing it I must ask the scheduler to recompute its wake time. I do this after releasing FMutex, because NextWake takes FTasksMutex and then each task's mutex, and holding a task lock while the scheduler takes its own locks risks inverted ordering. WarningTaken(true) only sets FWarned and leaves FWaiting set, so it can return without rescheduling. The existing WakeChanged calls in UpdateTask, SetNextRun, Pause, Resume and Terminate become TaskChanged, to match the scheduler side.

The clockSetBack flag becomes recompute, because the scheduler now also asks for a recompute when its timer reports a zone change. That makes recomputation more frequent, and SetNextRunLocked probably clears FWarned. A runner that had already warned for an occurrence would then warn again when the recompute finds the same instant. So in Pass I keep the old FRunMoment and FWarned, and restore FWarned when the new run moment equals the old one. If the occurrence moved, the warning is rightly shown again.

Tests should step a scheduler from wake to wake for each kind of task. They should pin down the warning start, the occurrence and the minute-end fallback, plus the per-second retries while another warning is on screen, with snooze zero and positive. With the real thread asleep on a settable clock's timer, they should check that each of these wakes it early: a runner being created or changed, a change to SnoozeSeconds, a warning answered or closed, the clock being set, the machine resuming, and a zone change. They should also confirm that a zone change which leaves the occurrence unchanged does not show its warning twice.